Several tests write their own TIFF fixtures, and each one opens the file and sets the same basic header tags (width, length, samples per pixel, bits per sample, planar configuration, photometric) by hand. The setup is copied from test to test and drifts between copies. Tests should share one common way to begin writing a TIFF fixture, so each test only sets the tags that are specific to it.

Today the palette TIFF writer, the YCbCr writer and the 8-bit grey/palette lambda each call TIFFOpen and then set the same header tags inline. They have already drifted: the lambda never sets PLANARCONFIG, while the others set PLANARCONFIG_CONTIG. I'll add a helper next to write_png and write_pdf in the shared test helpers. It takes the path, width, height, samples, bits and photometric, opens the file, sets those tags with contiguous planar config, and returns the handle. Compression, rows per strip, subsampling and colormap vary per test, so they stay with the callers. The return type is spelled ::tiff*, which is unclear next to the TIFF* the callers use. It probably names the same struct, but that needs a check.

The helper returns nullptr when the open fails rather than asserting. ASSERT_NE only works inside functions that return void, so each caller keeps its own ASSERT_NE on the result. The lambda will now also get contiguous planar config. For single-sample 8-bit images that is probably libtiff's default anyway, but its comparison against libtiff's RGBA reader should be re-run to confirm the output doesn't change. This is a refactor, so no new test is needed: the existing tests that read these fixtures should pass unchanged.